Some diagnostic lines written by the hook put endpoint ids into the log exactly as received. This happens when the message park cannot be locked, when a park commit cannot remove a file, and for tag-scan cursor and lock messages. An id holding a newline, a quote or other control characters can split one entry in two, or make it unclear where the id ends. Every such id should appear in a clearly bounded, escaped form, so each diagnostic stays one readable line.

Today `park_drain` and `park_commit` build their `diag` text by concatenating `endpoint_id` straight into the string. The tag-scan code does the same with its `id` in the cursor-write and lock-stand-down messages. Endpoint ids come from outside the hook, so nothing guarantees they are printable. A newline in one would end the log line early, and the rest of the message would look like an entry of its own. Spaces or dashes inside an id also blur where it ends, because the messages continue with words like "could not be locked within" right after it.

I want one helper in its own header, `hook/log_quote.h`, that wraps a value in quotes and escapes anything unprintable. Each call site then makes the same single call, with no hand-rolled escaping in every `diag` string, and the tag-scan file can share it. I am only quoting the endpoint ids here. The park file `name` in the commit message stays as it is for now and may deserve a look later. The spill-budget constant in the shared header is changing at the same time, but that is a separate concern. Tests should pin down that an id containing a newline produces exactly one diagnostic line, with the newline escaped. They should also check that a plain id shows up inside quotes and that a quote inside an id is escaped, so the boundaries stay unambiguous.